In printed reports, a figure that is too wide for its label or detail field first prints smaller, down to 8 points. If it still does not fit, it prints as a run of # characters. Readers lose the amount entirely, and a repair order or settlement with # in place of a total is no use on paper. We want such a figure to keep every digit and never be cut or replaced by #. It should print smaller first, and only past 8 points wrap over lines the way a text does. It should break before its decimal point when the whole part fits on a line, and its row and band should grow to hold the lines.

Today DrawFigure takes a figure, shrinks its font with ReadableFont down to the least size, and hands the text to qv::ui::FigureWithin. When even the smallest font is too wide, that call gives back fill characters. The text is then drawn with word wrap stripped and forced to a single line. The comment explains the intent: a figure broken over lines or cut might read as another figure. In practice, hashes read as no figure at all. The print-path tests now make that a fault too. The recording printer's faults() flags any text that is only #, so the old behaviour cannot stand.

I considered two ways to avoid #. Cutting the figure loses digits and misleads worse than #. Letting the type go below 8 points breaks the 8-point floor that the rest of the checks enforce. What remains is wrapping. I split the decision into a predicate, FigureOnOneLine, which says whether the figure fits at its own size or smaller down to `least`. Layout and drawing can then agree on whether the figure takes one line or several. When it does not fit, it wraps like text, with every digit printed. The break goes before the decimal point when the whole part fits one line, so "132797.82" in a 600-twip box reads as "132797" then ".82", not split mid-number. In a box too narrow even for the whole part, the figure wraps wherever it must. The line count feeds the row and band heights, so rows below move down past its last line. I also want a small gap constant so a figure keeps off the next text in its row.

The edge cases line up with three widths in the geometry test. At 760 twips the figure fits at a smaller size on one line, and the row and band still grow by about 300 twips as before. At 600 it wraps before its point. At 400 it wraps with no clean split.

The existing test, AFigureTooWideForItsBoxPrintsSmallerOrAsHashes, expects hashes at 400 twips and exactly three drawn items, so it must be reworked. For every item it should check four things: no #, size at least 8 points, advance within the width, and the items joined back into the whole figure once for the label and once for each row. That regrouping gives each occurrence's lines. The test then checks three more things. A figure is on one line exactly when the case says so. In the 600-twip case "132797" appears three times among the page texts. In the wrapped cases each row starts below the last line of the one above. The one-line spacing checks stay for the 760-twip case.

Other callers of DrawFigure and the height measurement for labels and fields will need a look, so they all use the same predicate. Any place in report printing where FigureWithin still gives back # will now trip the print-path fault check.